When a sheet goes to .ods, a hyperlink whose range holds no cell the sheet has a record of is lost without any word. In .ods a link lives in a cell's text, so an empty cell cannot carry one. The converter should name such hyperlinks in its omission warnings, with a count per sheet, the way it already reports a protected sheet's password.

packageOmissions already walks each sheet and, for OpenDocument, reads the sheet settings to warn about a protected sheet's password. Hyperlinks get no check. In .ods a link is part of a cell's text, so a link over cells the sheet has no record of has nowhere to go and disappears. The fix is to read the sheet's links with readHyperlinks, which needs the SheetLinks header, and count those that do not cover any existing cell. Then I add one sentence built with counted(), such as "2 hyperlinks on empty cells, which .ods cannot hold", and only when the count is above zero.

To find a cell in the range, I take lower_bound on sheet.cells at (firstRow, firstColumn) and walk forward until the row passes lastRow. Since the map is ordered by row and then column, I still have to test each cell's column against the range bounds. I stop at the first hit rather than scanning the whole sheet for each link. The convert help text and the header comment need the new omission too. Tests should cover a link on a filled cell (no warning), a link on an empty cell (warned), a multi-row range whose only filled cell sits in a later row, and a cell just outside the columns, which must not count.